Two test suites each carry their own copy of the same "run a callable on a thread, give up after a timeout and abandon the thread" helper. A third suite borrows the sound one through its namespace. Shared test support should provide this once, so a fix to the hang-guard applies to every suite.

The sound fixture defines RunThunk and RunWithTimeout inline. RunWithTimeout copies the std::function to the heap, starts it with CreateThread, and waits with WaitForSingleObject. It returns false when the thread cannot be created or the wait does not end in WAIT_OBJECT_0. On that path it leaks the copy on purpose, because the abandoned thread may still use it. The filter tests repeat the same body in RunWithin, and the movie tests reach the sound copy through a using-declaration for soundtest::RunWithTimeout. I move one definition into a shared support header at global scope. The sound fixture keeps `using ::RunWithTimeout` so its existing callers still compile unqualified. RunWithin becomes a thin forwarder, since it takes its arguments in the opposite order. The movie tests include the header directly and drop their using-declaration.

The shared version needs the same behaviour. A thread that fails to start, or a hang, must return false rather than block the run, and the copy must be deleted only after a clean finish. Tests should confirm that a fast callable returns true and that a callable which sleeps past the limit returns false promptly. I also need to check that nothing else still names soundtest::RunWithTimeout.